The simulator's run-session code cannot stand on its own. The host-and-plug-in session, the step listener and the run's folder pair are private nested classes of `Simulation`, so the session header has to pull in the whole simulation header just to declare them. The same header also holds the run options, the command outcome and the run error, which the session needs. This tangles the two layers. I want the session, its options and its outcome types usable and buildable without the `Simulation` class, with the simulator's behaviour, output and errors unchanged.

Today `Simulation` declares three private nested types: `Session`, `Folders` and `StepListener`. Their definitions live in the session header as `Simulation::Session`, `Simulation::StepListener` and `Simulation::Folders`. C++ only lets a nested class be defined outside its enclosing class once the enclosing class is complete. That is why the session header includes the simulation header. The session also takes a `SimulationOptions` and returns a `CommandOutcome` from `Command`, and both are declared in the simulation header too. So anything that wants the session gets the timeline, the observers, the labels and the rest of `Simulation` as well.

The cause is the nesting itself. Forward-declaring `Simulation::Session` from outside is impossible, so as long as the session is a member type the dependency cannot be cut. I looked at alternatives the code suggests. A pimpl or friend arrangement would keep the nesting but would not remove the include. Keeping the nesting and merely moving the options out fixes only half the problem. Instead I lift the three types to namespace scope in `trezik::drive`, and forward-declare them in the simulation header so its private member signatures still compile. The options, `PluginSettingsFile`, `CommandOutcome` and `SimulationError` go into a small header of their own. The session header and the simulation header both include it, and the session header no longer includes the simulation one. `CommandOutcome` has to reach that header because `Command` returns it by value. `SimulationError` probably belongs there too, since session start-up is among the things that throw it.

Renaming matters once the types leave the class. A bare `Session` or `Folders` in the namespace is too generic, so they become `DriveSession` and `RunFolders`. `StepListener` keeps its name. I still need to check that nothing else in `trezik::drive` already declares a `StepListener`, `DriveSession` or `RunFolders`, because a clash would now be a redefinition rather than a separate member type. The comments that documented `SimulationOptions` fields move with the struct unchanged. That includes the ones on `keep_state`, on the `interrupt` flag that stops the run after the current tick, and on the default folder. I leave a short pointer in the simulation header saying where the session types are defined.

Several other places have to change with this. Every file that defines `Simulation` member functions and relied on the session header to bring in `Simulation` must now include the simulation header itself. That covers the set-up, tick loop and label/step files. Their signatures change from `Session&` and `Folders&` to `DriveSession&` and `RunFolders&`. The session's own out-of-class definitions lose the `Simulation::` qualifier: the constructor, `Create`, `Command` and `Release`. In the set-up file, the atomic file include has to point at its `tools/common` location.

Edge cases are mostly about ordering and completeness. The destructor still calls `Release`, which resets the plug-in before `Form1::Unload`, so the teardown order is untouched. `Run` still constructs the listener and its `ScopedTripObserver` before the session, so destruction order stays the same. The forward declarations suffice in the simulation header only because those types appear there by reference.

For tests, behaviour should be identical. The existing simulation tests should pass as they are. `PluginSettingsFile` should still emit "decimalplaces" first and then the further lines, each ending in CR LF, and return an empty string when there is neither. A construction failure in `Create` should still surface as before. The new point to pin down is structural: a translation unit that includes only the session header, and not the simulation header, must compile and be able to build a `DriveSession` and call `Command`.